The worked example in the header comment of the cubic-signs file credits its values to a 300-bit mpmath check that nobody can rerun from the repository. It should point to a test in the suite that confirms those values, the way the other exact-sign headers are meant to, so a reader can re-check the claim.

The header comment says which fields sharpen_disc, expand_disc and form_resolvent write. It then gives a worked example for (x - 1)(x - 2)(x - 3) at m = 2.5: the parts sum to p = -3/8 and p' = -1/4, so p and dp come out as -1 and ddp as +1, since p'' = 3. The problem is the provenance. "Checked with 300-bit mpmath" refers to a computation done outside the repository that nothing repeats. The sibling headers are being moved onto the same basis: the big-number resolvent header and the x^3 + 3 header now both cite ExactSigns.Levels. I want this one to cite ExactSigns.Levels too, so the three comments agree and all rest on one test.

I am only changing the attribution. The numbers and the field list stay as they are. The part that still needs a look is the ExactSigns.Levels test itself. It should assert p(2.5) = -1, dp(2.5) = -1 and ddp(2.5) = +1 for this cubic. If it does not cover this cubic yet, that case has to be added, or the comment would be citing a test that does not back it up.